The file viewer pane treats every file whose extension is not in its table as a picture and hands it to the picture loader. Logs, programs and other non-picture files therefore go through image decoding before they fall back to text. The pane also cannot report which viewer ended up showing a file, or that nothing could be shown. Non-picture files should go straight to the text view, and the viewer actually in use, including a failure state, should be reportable by its control name.

At present `ChooseViewer` sends any unlisted extension to `ViewerKind::Picture`, and the only name lookup is `ViewerName(ViewerKind)`. That lookup maps a kind of file to a control name. It cannot express the text view as a result of its own, the OLE viewer, "nothing loaded yet", or "err". I'm adding a separate enum for the viewer in the pane, with `ViewerFor` to map a file kind onto it (rich text shows in the text box), and moving `ViewerName` onto the new enum. `None` gives "" and `Error` gives "err". `FullViewName` can go, because its callers probably build paths another way now. That needs a check, along with the dropped PathText include. Callers of the old `ViewerName` have to be updated. The picture control's `Load(path)` becomes `SetImage`, so decoding can happen off the UI thread.

To keep non-pictures away from GDI+, I'll sniff the first `kPictureHeadBytes` (44) bytes for the formats that viewer reads. Some signatures are loose and need extra checks. "BM" alone would match text starting "BMW", so I'll also require a known info-header size at offset 14. An icon needs a non-zero image count. A non-placeable WMF needs header size 9 and version 0x100 or 0x300. EMF needs the record type 1 and " EMF" at byte 40. The tests should cover each format, truncated signatures, an "MZ" program, UTF-16 text, and empty input.